The window currently starts, both the first time and after "Defaults", with every exercise constraint off. It should start with "no exercise twice" and "no trivial exercises" on and every other constraint still off. The restart test should then expect those start values as stored.

Today RestoreSettings hands LoadSettings an empty ExerciseSettings as the fallback. DefaultsButtonClick calls ShowSettings({}). So the window's start-up values are plain default-constructed settings, whose constraints are all off. ShowSettings also only copies the constraints into a member; it does not write them to the store. I want a single source for the start constraints, WindowStartConstraints in constraint_fields, with Distinct and NoTrivial set. The window then builds its start settings from that for both the fallback and Defaults. ShowSettings writes the constraints through WriteConstraints, so what the user sees is what gets stored. I am not changing the ExerciseSettings default itself, because other code, such as ForType and the workbench state tests, probably relies on it meaning "no constraints".

The presets test checks that after Defaults the store holds exactly the start values. That expectation has to become ExerciseSettings with its Constraints set to WindowStartConstraints(), rather than a bare ExerciseSettings(). It needs the constraint_fields include. A separate constraint test should also pin down that only those two flags differ from ExerciseConstraints{} in what gets written.